Labels on forms do not size themselves to their text. A TLabel keeps whatever width and height it was given, even with AutoSize on, so captions get clipped or leave gaps. A TFileLabel only shows its shortened path when dialog code refreshes it by hand. Both should keep their displayed text in step with their properties by themselves, as the original controls do.

Today TLabel and TFileLabel are plain controls made through the ZELT_PLAIN_CONTROL macro, so neither has any behaviour of its own. The path shortening sits in the dialogs layer: UpdateFileLabel builds a FileLabel helper, measures in the control's font, and writes Caption. It only runs when some caller remembers to call it. I am moving that helper into ui::model as ShortenedPath so the model can use it. I am also giving both classes real declarations that override Control's AdjustToText. The class info will hook AdjustToText as the after_change callback on the properties that matter: Caption, WordWrap and ShowAccelChar for TLabel, and FileName, Separator and Direction for TFileLabel. Font and width changes are meant to arrive through TControl, but that path still needs a look. I prefer this to having each dialog call an update, because the model then stays correct whatever changes it.

TLabel needs an adjusting_ guard. Setting Width or Height while it fits itself calls AdjustToText again, and the guard stops that re-entry. AutoSize now defaults to True for labels. With WordWrap on, the label keeps its width and grows in height. Tests should pin the width of the longest line, the wrapped height, and the shortened caption of a TFileLabel after FileName or Width changes. The old FileLabel tests move over with the helper.